When a download finishes, the picture browser decodes the saved file on the main thread to make its grid thumbnail. It shows a wait cursor while it does, and the UI stalls for every completed download. The download worker has the file at hand and could do that work off the main thread. I want the main thread to receive a ready-made thumbnail and only add it to the grid and the picture list. Files that cannot be read as pictures, or downloads that fail, must still never be listed. This matters because several downloads finishing during browsing make the window stutter.

Today the worker's only report to the main thread is the saved path. It runs with the download lock held, and the browser's AppendPicture passes that path to AppendNow. AppendNow marks loading as busy, sets a wait cursor and calls MakeFileThumbnail on the file. It adds the item to the list and grid only if decoding does not throw. So the decode, the slowest part, runs on the UI thread. During a grid build, appends are held as paths and decoded later in the same way.

I want the thumbnail made on the worker thread, after the transfer and outside the download lock, and handed to the main thread along with the path. I'm grouping the two callbacks, one to make the thumbnail and one to append it, so the worker links carry one picture-related member. MakeThumbnail returns an optional. An empty result or an exception means the file is no readable picture, and nothing is reported. I skip the decode entirely when the download failed or abort is set, so shut-down is not held up. The other option the code suggests is to keep the path-only report and queue the decode to the browser's own thumbnail maker threads. That would still leave the main thread managing the result, and the worker already has the file at hand. Passing a Bitmap24 across keeps the browser side trivial.

On the browser, AppendPicture takes the path and the thumbnail. Held appends become path and thumbnail pairs. AppendNow only converts the bitmap and adds it, with no cursor and no loading flag toggling, since there is no longer a slow step. Its catch now covers only allocation failure. The wiring that builds the worker links probably needs updating to supply a MakeThumbnail using the grid's button face.

Tests should pin down that the browser append neither reads nor decodes the file. The thumbnail given is shown as-is, so a 0x00FF00 fill turns up at the icon's centre even for b.jpg. An append during a build must still land after the build, carrying its own thumbnail. On the worker side, a test checks that the thumbnail is made on a thread other than the test's, and that an empty or throwing thumbnail maker leads to no report.